When one page presents another over it, the keyboard focus stays on a field in the covered page. Typing and Enter then go to a page the user can no longer see, which can cause things like a repeated sign-in. The page on screen should take the keyboard when it is presented: its first focusable control gets focus, and plain widgets are skipped.

Today presentPage places the presented page's view over the presenter, but nothing in the page tree moves focus. A QLineEdit inside the covered page's view keeps focus, and keystrokes still reach it. The other focus work follows the same idea. Dialogs save the previous focus and give it back when they close, overlay windows keep Tab inside themselves, and a paging scroll view becomes a keyboard stop. So presenting a page should also hand the keyboard to the page being shown. I want that page's first widget that accepts focus, and not just the view itself, because a plain QWidget label does not take focus.

The test builds a scene showing A and makes the window active. It puts a focused QLineEdit in A and, inside M, a plain label followed by two line edits. It presents M without animation and expects QApplication::focusWidget() to be the first line edit. I still need to check what happens when the presented page has nothing focusable. Probably the view should hold the focus itself, as a bare overlay window does, so keys don't leak to the page underneath.